`korbr list` cannot list backup sets kept on object storage. Given an `s3://BUCKET/PREFIX` operand it stops with a usage error saying that listing object storage is not supported, so a user whose backups went to S3 has no way to see which sets are there, or whether they are complete, without fetching volumes by hand. `list` should accept `s3://BUCKET/PREFIX` (and `s3://BUCKET/` for the whole bucket). It should report the same sets, stripes, volumes, header and trailer details, and completeness verdicts it gives for disk volumes, reading only each volume's labels, header and trailer, never the data.

Right now the judging code is tied to the local filesystem. `ReadVolumeLabels` opens `v->path` itself with `O_NOFOLLOW`, uses `fstat` to check that it is a regular file and get its size, then reads the head and, when the file is long enough, the tail. `ReadData` opens the file again for the header and trailer requests. `ScanBackupSets` walks a directory with `readdir`, runs `SplitVolumeName`, reads the labels and groups volumes by `base + prefix`. `ReadStripe` probes `prefix.1`, `.2` and so on with `lstat` until one is missing. All of that turns into `StripeFiles` through `JudgeStripe`, `ReadHeader` and `ReadTrailer`, and every step assumes a file descriptor.

The object-store side can only give me a listing of keys with sizes and ranged reads, so I want the judging to depend on nothing more than that. I'll split "finding" from "reading". Finding produces a path and a size, which I'll call `FoundVolume`. Reading is a `VolumeReader`, a `std::function` taking a path, offset, buffer and length. I could write a second S3-specific scanner instead, but then chaining, header and trailer checks, and set grouping would live in two places and drift apart. Passing the reader down through `ReadVolumeLabels`, `ReadData`, `ReadHeader`, `ReadTrailer` and `JudgeStripe` keeps one judge for both.

On disk, `FindFile` does the regular-file check with `lstat` and records the size. The "cannot open it" and "not a regular file" messages move there, and `ScanBackupSets` pushes them to `scan->ignored` as before. `ReadFileRange` opens the path with `O_NOFOLLOW` for each range, reads, and closes. That costs an open per label range instead of one for both labels of a volume, but it's only a few small reads per volume. `ReadVolumeLabels` then takes `v->file_size` as given. A short file or a failed head read still gives "too short to hold the volume labels". The tail check stays best-effort and only decides `closed`.

`ScanBackupSets` keeps the directory walk and the name filter, builds a `FoundVolume` list, closes the directory and hands off to a new `ScanVolumes`. `ScanBackupSets` still returns true, while `ScanVolumes` returns nothing. `ScanVolumes` runs `SplitVolumeName` on the full path and keys `by_prefix` by the prefix that comes out. Before, the key was `base + prefix`, built from the bare entry name. This only matches if `SplitVolumeName` splits at the last dot and leaves a directory path (or an `s3://` URL) alone in the prefix, which I need to confirm. `ReadStripe` now collects `FoundVolume`s and calls `ReadStripeVolumes`. That function also drops any path whose split name is not exactly `prefix`, so a caller can't slip in a stranger.

Beyond this file, the header needs the new types and declarations. The list command needs an S3 path that lists objects, possibly cutting the operand at `{stripe}`. Its reader must remember the first ranged-read failure and fail the whole scan, because a volume the store wouldn't hand over should not be judged as truncated or unlabelled. The S3 reply parser needs to read `ListBucketResult` pages, including the continuation token, and the help text has to mention the new operand form.

Tests can now drive `ScanVolumes` and `ReadStripeVolumes` with an in-memory reader over fake volumes. They should cover:
- grouping by prefix, including paths with directories and `s3://` URLs;
- a volume shorter than the head landing in `ignored` with the right reason, and `ignored` staying sorted;
- an unclosed last volume;
- names that aren't P.N being skipped silently;
- `ReadStripeVolumes` leaving out volumes of another prefix;
- a reader failing in the middle of a read.

A disk scan of a real directory should give the same result as before.